The headless runner quietly ignores screenshot files it cannot write, both for mid-run `shot` events and for the picture saved at exit. A short write or a failed close looks like success. Such failures need to surface so automation can tell when an expected picture is missing.

Today headlessWritePicture writes the BMP header, calls fwrite for the pixel data without checking it, and returns only whether fclose succeeded. A full disk or a short write therefore counts as success. On top of that, feedEvents drops the return value for EVENT_SHOT, so a shot that failed during the run leaves no trace. I will compare fwrite's count to imageSize, check ferror, and require that both the write and fclose succeed. I call fclose either way so the handle is never leaked. This matches how writeFile in the front end gets checked.

A failed shot cannot stop the run in the middle of the event stream, because the game has to keep going. So I record the failing path in headless.unwrittenShots and let main report those paths once the run is over, setting the failure status there. A test should point a shot at an unwritable path, confirm that the run goes on, and check that the path is reported.